The XML document loader refuses too little and reads too few encodings. It reads only UTF-8, UTF-16, UTF-32, latin1 and windows-1250, so a file that declares another common encoding, ISO-8859-2 for example, is misread. Nesting depth has no cap. The strict pre-parse can use as much memory as the text demands, so a hostile or broken file can exhaust memory before the node cap applies. I want unknown encodings refused and any encoding the C library can convert read, a settable depth cap, and a bounded memory budget during reading. Out-of-memory should be reported as such and leave the document empty. Carriage returns in text should also survive a save and reload.

Today StrictReader takes only a node count. expat parses the whole text first and counts nodes, and pugixml builds the tree only after that. Nothing limits how deep the elements nest, and hasChild_ grows with every open element. Nothing limits what expat allocates for its buffer, the attributes of one tag or its own tables either. A document type is refused only when it declares entities, so an ATTLIST with a default attribute still passes. For encodings, declared_encoding looks at the first 200 bytes and finds "encoding" anywhere before "?>". The Encoding enum knows only latin1 and cp1250 beyond the Unicode forms.

For memory, a node or byte cap is not enough. One tag with thousands of attributes, or one huge value, makes expat allocate a lot within a single tag. So I give expat its own allocator, backed by a MemoryBudget. The budget must be constructed before the parser, which means budget_ is declared ahead of parser_. The budget needs two outcomes. "exhausted" means an allocation would pass the most, and that is a refusal. "failed" means an allocation within the most returned nothing, which is a real out-of-memory. TXMLDocument then turns "failed" into std::bad_alloc through a new out_of_memory that also empties the document. I do not expose the memory cap on TXMLDocument. I fix it at twice the text size, rounded up to a power of two, plus 16 MiB. A text that needs more than that is refused, and the comment on MaxDepth documents it.

Depth becomes its own field in StrictLimits, together with nodes and memory, and the reader keeps it as mostDepth_. That also bounds hasChild_. On the document side, MaxDepth/SetMaxDepth sit beside MaxNodes and MaxBytes with no cap by default. The refusal message names the number, "The document nests its elements more than N deep". Callers that pass a node count still compile because I keep a one-argument constructor. Object::newDocumentToLoad also sets the project's depth constant.

I tighten the document type rule. Any internal subset or outside identifier is refused, and only a bare "<!DOCTYPE name>" is read. Defaults declared there would add attributes that pugixml never builds, and the declarations cost expat memory for nothing. The test that counts a document type's default attribute has to go.

For encodings, I keep windows-1250 on the project's own table, because it maps the five undefined bytes the way Windows does. Any other named encoding goes through iconv, and a name iconv does not know is a refusal. This means declared_encoding has to be stricter. The declaration must open the text, possibly after a UTF-8 mark, as "<?xml" followed by a blank, so "<?xml-stylesheet" does not count. It is then read pseudo-attribute by pseudo-attribute, quoted values included, until it reaches "encoding". If it cannot be read that far, I return empty and let the strict reader judge it.

Saving writes a carriage return in text as a character reference. Otherwise a reader's line-end handling turns it into a line feed. SetText now promises bad_alloc with the node unchanged, like AddChild and SetAttribute, and I still need to check that its implementation really gives that guarantee.

The tests should cover these points. nested(5) loads under a cap of 5, and nested(6) throws with the exact message and leaves no DocumentElement. A long attribute value and a tag with many attributes are refused by the budget, without any depth or node cap. An ISO-8859-2 byte counts toward the byte cap as two UTF-8 bytes. The deep-nesting test shrinks to 50000 levels, probably so that the open-element names fit the budget.